The login window shows the site's login page in an embedded browser, but nothing tells the user which host the page came from or whether the connection is encrypted. Before typing credentials, the user should be able to see the host and the connection state.

Today LoginWindow holds only the embedded browser and the confirm button, and its title has fixed words. Nothing in it shows where the page came from or how it arrived. The browser already reports its connection through EmbeddedBrowser's Connection() and connectionChanged, so what is missing is a place to show it. I won't put the host in the title, because the title keeps its fixed words. I won't resize anything either, because the controls stay where they are. That leaves the gap between the page and the button. A small QLabel fits there, with an 11‑pixel font and plain text, so a host can't inject markup. I keep a private ShowConnection method for updating it, and an accessor so tests can read it.

For edge cases, the None state clears the text and the tooltip. When the host is too long, I elide its start, not its end, because the end names the owner. The colour goes green for a secure connection, grey while opening, and red for a plain connection or a rejected certificate. Tests should pin down the text and colour for each of these states, using a plain-http listener and a self-signed https server, and check that the rejected page never gets loaded.